The key command and the macro command each carry their own copy of the rule for finding a macro a user refers to: by numeric id first, otherwise by exact name. Two copies can drift apart, so a reference could work in one command and fail in the other. The lookup should live in one shared, tested place that both commands use.

In this file, KeyCommand::Set resolves parsed.spec->macroRef through a local FindMacro in the anonymous namespace. That function parses the reference with std::from_chars into a uint32_t. When the whole string parses, it returns the first macro whose id matches. If nothing matches, it compares the reference against each name converted with Utf16ToUtf8. The macro command carries an identical copy. I want a single FindMacroByIdOrName in the macros library. It takes a span of Macro and a string_view, declared next to ReadMacroList. Both commands then call it, and each drops its own helper and its charconv include. I am keeping the helper out of the CLI because the macros module already owns the list and its name conversion.

The behaviour must stay exactly as it is. An id match beats a macro literally named "7". A number that matches no id still falls through to the name search. Names match case-sensitively and byte-for-byte in UTF-8. An empty reference matches no id and finds only a macro whose name is empty. The test should pin all of these down, including a non-ASCII name.